The analysis cache only stores the verdict part of each scan result. The evidence behind a verdict (per-channel peak, RMS, DC offset, silence, track names, and the pair figures such as correlation and the largest difference and sum) does not survive a cache round trip, so a result served from cache shows none of it. The pictures (goniometer and channel overviews) also need to be cached, but kept separate from the results so that an ordinary scan never pays to load them. Damaged entries must still give nothing rather than a partial result.

Today this codec has its own Writer and Reader in an anonymous namespace. Writer appends fixed-width values in host byte order plus length-prefixed text and presence-flagged optionals. Reader throws Malformed on any short read or on a bool byte above 1. Its count() rejects a record count whose minimum total size exceeds what is left, so a damaged count cannot cause a huge allocation. decodeResults catches Malformed and returns nullopt, and it also rejects trailing bytes or an empty list. That contract is good, and I want the new data to use it, not a second copy of it.

The pictures need a second encoder, and they are mostly large float and integer arrays, so the helpers should not live privately in this file. I'll move Writer, Reader and Malformed into a shared ByteCodec header under a codec namespace. I'll give them array support and pull them in here with using-declarations, so the existing put and get code reads the same. I assume the new array form writes a 32-bit length before the elements. The minimum sizes I pass to count() depend on that, so I'll confirm it when I write the array methods.

Evidence goes at the end of each result record, after pairingNote. For each channel I write the two dBFS floats, the DC offset double, the silence flag and the track name. The minimum record size passed to count() is therefore two floats, one double, one byte and the 32-bit text length. The pair is optional. Inside it, firstDifferingFrame and panGaindB are optional too, and they map onto the existing optional helpers. Floats are copied as raw bytes, so negative infinity for silent or identical channels survives unchanged. Appending to the record does change the format. Entries written before this will no longer line up and should come out as malformed and be rescanned. Whether some cache version key should also be bumped still needs a look.

I considered putting the pictures inside each result record. That would make every cache hit during a scan read and decode arrays that only the evidence view needs. So the header promises a separate pair of functions that encode the pictures of the same results, in the same order, as their own blob. Each picture's minimum size is two 32-bit counts: the goniometer array length and the overview count. Each overview's minimum is two array lengths, for minima and maxima. Once count() has bounded the total, I can size the vector up front and fill it. Trailing bytes are rejected as they are for results. Unlike decodeResults, an empty picture list decodes as empty rather than as failure. That seems right for a store that simply mirrors the results.

Beyond this file, the header needs the FileEvidence include and the two new declarations. Whatever writes and reads the cache has to store and fetch the picture blob next to the results. Probably that is the evidence loader that serves the pictures again. I'll check where it belongs.

Tests should round-trip results with evidence in every shape: no channels, channels with empty and non-empty track names, pair absent, and pair present with each optional field both set and unset, including infinite levels. Pictures should round-trip with empty and non-empty arrays. Truncating either blob at any byte, or appending a stray byte, must give nullopt. A count field overwritten with a huge value must fail cleanly instead of allocating.